When the user's sort order lists the same field more than once, the main sort prepares that field again for every entry that repeats it. For a long sort list this wastes work on every sort without changing the result. Each distinct field should cost only once.

Today sortWithMainSort resolves the titles in the user's sort order. For each field that resolves, it calls prepare and pushes the result into entries, so a repeated field is prepared and stored again. It is also compared again at every step where earlier fields tie. That repeat can never decide anything. The comparison reaches a later copy only when the earlier copy already compared equal, and the same field compares equal again. So I can drop repeats while building the list, keeping the first occurrence. Keeping the first keeps the priority the user meant.

I track the fields already taken in a small vector and search it with std::find. The file needs <algorithm> if it does not already include it. A linear search is fine, because the distinct fields are bounded by the vocabulary, even when the sort list itself is long. Unresolved titles are still skipped. The compared-fields builder elsewhere gets the same treatment.

A test should give a sort order with a field repeated, including a field that appears again after others. It should check that the resulting order matches the order from the list with repeats removed.